Every command word in the dispatcher is listed twice today: once in the parser's chain of branches, where its required-argument guard and conversion live, and again in a separate string-compare chain that runs it. Adding or renaming a command means editing both places and keeping them in step, and nothing lets tests or the usage text enumerate the known words. The commands also receive a loose reader-and-pid pair instead of one description of the game process. I want each command word defined in exactly one place, with the same parsing and fall-through-to-usage behaviour as now.

Right now ParseCommand computes the mode from args[1], defaulting to "map", and walks a long if/else chain of Row(mode, word, guard) calls. Each branch checks that the word matches and that enough positional arguments exist, then fills fields of CommandRequest. An unmatched word, or one missing its required argument, returns a request with an empty word, which later ends in the usage text. RunCommand then compares request.word against the same strings again and calls MapModules, EntScan, PtrDeep and the rest with the reader, passing the pid only to MapModules, AobScan and LabelRegistry. The two lists duplicate each other, and if they drift a word can parse but never run, or run with fields nobody filled.

The code already suggests the shape of the fix. Each Row call carries a word, a guard that is always either true or Has(args, N), and a block of conversions, and RunCommand pairs the same word with one call. So I'll make one static table of rows, each holding the word, the number of arguments that must follow it, a parse function and a run function, and expose it through a span so tests or usage printing can iterate it. I'm choosing plain function pointers over std::function because captureless lambdas convert to them and the table stays a constant array. A map keyed by word would also work, but a linear scan over about fourteen rows keeps the declaration order, which is the order the dispatcher tries the words, and the header can document that.

I have to translate the guards exactly. Has(args, 2) means one argument after the word, and Has(args, 3) means two. The check becomes Has(args, 1 + requiredArguments), skipped when the count is zero. Words that take optional arguments, like readall, bridge and label-registry, have a count of zero, and their parse lambdas still test Has themselves. The scan-float row needs position 4 or an empty string, so I'll add a small At helper. Entscan, ptrscan and probe-terrain share one ParseAddress helper, and map and aob share ParseNothing. The default of "map" when no word is given has to stay, and so does the rule that request.word is set only after a successful parse, so RunCommand on an unparsed request still reaches PrintUsage.

For the run side, commands that needed both reader and pid (MapModules, AobScan, LabelRegistry), or that searched modules themselves (PtrScan, PtrDeep, BridgeSearch), should take a GameTarget. That bundles the reader, the pid and the module list, and the pointer-chain code can then use GameModules::Holding instead of its own ModuleHolding loop. Commands that only read memory keep getting game.reader. This changes RunCommand's signature, so every caller has to build a GameTarget, including main and the label-registry tests. Probably the LabelRegistry entry point also moves out of the labels library into commands, leaving the pure resolution logic behind.

Includes change as well. The header pulls in game_target.h, <span> and <cstddef>. Numbers, report_log and exe_paths move under support, and label_registry.h comes from commands. I'll also add an Arguments alias to keep the vector-of-strings signatures short.

Tests should pin down several things. Each word with too few arguments (for example "read" with only an address) should yield an empty word and the usage text. Optional defaults should hold, such as ptrdeep's 0x2000 and 6, and readall's hp_candidates.txt path. findplayer should fill newLife and the path only when --rescan is followed by a value. The existing label-registry dispatch test should keep passing through the new GameTarget path. A test that walks CommandTable and checks every word round-trips through ParseCommand would catch table mistakes.